The header declaring the section type registry does not follow the project's formatting conventions. Its trailing comments use two spaces before the slashes, and the access specifier sits flush left. It should be brought in line so the file matches the formatter's output and stays free of formatting noise.

In SectionTypeEntry, the trailing comments on hexDump and versions are separated from the code by two spaces. In FieldTables, `public:` starts at column zero. The project's formatter probably wants a single space before a trailing comment and access specifiers indented by two spaces. Running it over this file would reshape these lines, and that churn would then show up in unrelated edits. The fix is whitespace only: one space before each trailing `//`, and `public:` indented two spaces.

I am not touching declarations, comment wording, member order or the SectionViewKind enum, so behaviour cannot change and nothing new needs testing. The best check is that the file still builds and that running the formatter over it afterwards leaves it unchanged. Other headers may have the same inconsistencies and still need a look, but this file only needs these few spacing corrections.